Windows in different processes cannot find or talk to each other: FindWindow, EnumWindows and PostMessage only see the caller's own windows. Other processes need to locate our titled top-level windows by class and title. A window's published title must also stay current after SetWindowText changes it.

Right now DefWindowProc handles WM_SETTEXT by storing the new text, marking the nonclient area dirty for captioned windows, and telling the display through TopLevelChanged when the window is top-level. Nothing outside this process learns the new title. With the window directory in place, top-level windows get published at creation and on reparenting, and withdrawn when they are freed or stop being top-level. If the title is not republished here, another process's FindWindow by title would miss a renamed window, and GetWindowText from outside would return a stale string.

So inside the existing IsTopLevel branch I call PublishWindow(h) right after TopLevelChanged. Child windows are skipped because only top-level windows are published. A set to empty text (null lp) still republishes, which should probably drop or blank the entry, depending on how publishing treats untitled windows. Under the headless screen the directory is turned off, so this should do nothing there. A test should set a temporary directory, create a window, change its title, and check that RemoteWindows seen from another process reports the new title.